The native file dialogs on Linux label their file filter with a bare extension such as "json", in English. Opening a JSON file also has no filter at all. The filter should carry a readable description in the interface's language, for example "JSON files (*.json)", for both zenity and kdialog. Opening a JSON file should also be restricted to *.json, the same way saving one already is.

Today the dialog tests expect save-json to pass a filter whose description is just the extension: "*.json|json" for kdialog. Open-json passes only "--file-selection" to zenity and "--getopenfilename" to kdialog, with no filter. The shell calls choosePath with options that carry only the parent window, so the dialog has no way to learn a described label. The label must come from i18n, and the language is read on the UI thread, while the dialog runs on a spawned task. So I build the label before spawning with a small helper keyed on the kind's extension, pass it through the dialog callable as a third argument, and place it in a new FilterLabel field of PathDialogOptions. The platform code uses that label in zenity's "--file-filter=LABEL | *.ext" and kdialog's "*.ext|LABEL". When the label is empty it falls back to the extension, so existing callers keep today's output.

The dialog tests need open-json to expect a filter: "--file-filter=json | *.json" for zenity, and ".", "*.json|json" for kdialog. A new test should set FilterLabel and check the exact argument lists for kdialog on open-json and for zenity on save-json. The window test's ShowDialog fake gains the filter argument. That test should pin that save-json receives the Chinese label "JSON 文件 (*.json)" and that open-tar arrives without one.